When a check archives a junk message and then deletes it from the server, nothing makes sure the saved copy is really complete first. A short or truncated download, a file name another junk entry already uses, or a junk list that was never saved can still lead to the server copy being deleted, and the mail is then lost. A check that is killed partway also leaves copies behind, and the next check archives or challenges the same messages again. A message should leave the server only once a verified copy of it exists, and an interrupted check should resume cleanly.

Today the check run keeps `Archived` as a plain list of message numbers next to `DeleteList`. The only safeguard is in `ArchiveMessageLater`: when the fetch fails, it erases the number from both lists, removes the junk entry and sets `Problem`. Beyond "the fetch answered", nothing records whether the copy is whole. Names come from `UniqueJunkFileName`, which only checks whether a file already exists on disk. So two entries, possibly in different accounts, can claim the same name before either file is written. The re-check after deletion tells removed messages apart only by `DeletedKeys`.

I want one record per archived message that the deletion step can consult. That is why `Archived` becomes `Copies`, a map from message number to `TArchiveCopy`. The record holds a Pending/Written/Failed state, the reserved file name, the base used to pick the next free name, the listed size, the bytes actually written, the UID, and a reason when it fails. A side list kept alongside `DeleteList` would not do: the gate has to see the whole state, and a failure only has to mark the record instead of editing two vectors in step. `ListedSize` and `CurrentUid` on the run carry what the listing reported for the message being processed. That way the write can reject text shorter than the listed size or more than two bytes longer. `Journaled`, keyed by UID, holds copies that a killed earlier check already wrote. Those messages are deleted with their existing file and are never archived or challenged again.

There are edge cases to handle. The server may not give UIDs, so `Uid` stays empty and the re-check falls back to `DeletedKeys`. I am turning both `DeletedKeys` and `DeletedUids` into sets for lookup. The listed size can be unknown (-1), and then only an empty copy is refused. A name can be taken between reserving it and writing it, which is why `Base` is kept.

Every user of `Archived` and of `DeletedKeys` as a vector has to change, and so do the `ArchiveMessageLater` signature and the name picker. Tests should cover that the gate keeps a message when its copy is Failed or Pending, when the size on disk differs, when another entry names the same file, or when its entry is not saved. They should also check the size bounds and that a copy from a killed check is reused rather than archived again.